Top-down BMP files (those whose header stores a negative height) fail to load: the loader rejects them even though Qt decodes them upright without trouble. They should load like any other BMP, and the existing pixel-count limit and size consistency check should still apply.

Right now LoadBmp asks QImageReader for size() before decoding and gives up when the QSize is not valid. For a top-down BMP Qt passes the header's height through unchanged, so it comes back negative. isValid() then fails and we return nullopt. The picture never gets read, even though the decoder would produce a normal upright image. The check after decoding has the same problem: image.size() can never equal a size with a negative height.

I'll take the absolute value of the announced height and widen both dimensions to qint64 before negating, so that negating INT_MIN can't overflow. I'll reject a width or height of zero or less, and I'll apply MaxPixels to the positive product. After decoding I'll compare the image's width and height against those positive values. Tests should load a small top-down BMP and check its dimensions and that row order matches the bottom-up version. They should also confirm that a top-down file whose size is over the limit is still rejected.